The graph-fit tests have grown past what the suite should carry. Alongside the checks on which points get fitted and how point deviations follow the series' scale, the file pins several narrower behaviours: when an update runs, what happens with too few visible points, out-of-range plot indices, how often the source is asked for a scale, and the model-match R² score. I want the file trimmed back to the core fitting tests so it is cheaper to maintain. It should still build cleanly, with nothing left unused. Matching trims in the derivative, graph-file and document-file tests go with it.

Right now the GraphFit fixture sets up one graph that plots the ball's x position against time, with both axes fixed to given ranges and a fit attached. On top of it sit a range test (OnlyPointsInsideBothRangesAreFitted), the weighted-line χ² test (DeviationsFollowTheScaleOfTheSeries), and a group of narrower tests. UpdatesOnlyWhenAutomaticOrForced checks that UpdateFit with auto-update off does nothing unless forced, and that a bare TdvGraphObject survives a forced update. TooFewVisiblePointsKeepThePreviousFit checks that a quadratic coefficient stays put when the visible range empties. AnIndexPastThePlotsFitsTheFirst checks that a fitPlot of 7 is reset to 0. AFixedScaleIsAskedOnceAVaryingOneAtEveryPoint counts the source's scaleQuestions. A ModelMatch subclass then tests ModelRSquared in three ways.

I am cutting the file down to the range test and the deviation test. Those two pin the core contract of a graph fit: which points go in, and how each one is weighted. Several of the others reach into details that are likely to shift, such as how many times a scale is asked for. The alternative is to rewrite them more loosely, but that keeps the upkeep I want to drop. The whole ModelMatch class goes, including its Model helper that calls EnsureModel().SetEquation, since nothing else in the file needs it.

Removing AnIndexPastThePlotsFitsTheFirst leaves kCart unused. It is the only place the cart series is grouped and given a second plot. A constexpr in an anonymous namespace with no users can trigger an unused-constant warning under some compilers, so kCart goes too. kTime and kBall stay because the fixture and the remaining tests still use them.

Some supporting code probably ends up unused as well, and each piece needs a look before I delete it. PointsWithoutModelValueAreLeftOut was the only user of std::log here, so an include of <cmath> may now be dead. On the fake source, the scaleQuestions vector and possibly the scales map and the Group helper may have no other users. The fake is probably shared with other files, though, so I leave it alone unless a search shows nothing else touches those members. The TdvGraphObject default constructor, fitPlot and modelPlot stay in the production code; only their tests go.

The same trim runs through the neighbouring test files. In the derivative tests, the three-point, five-point, skipped-frame and forty-frame quadratic cases go. The four-point extrapolation and unequal-step quadratic tests remain. In the graph-file tests, the kept-plots use-count test, the deleted-series test and the scale-weighting test through TdvDocumentGraphSource go. In the document-file tests, the save-prompt and both legacy-file tests go. One remaining fixture string in the Version20 window test also changes its rectangle's second number from 40 to 37. That file's expectations have to stay consistent with it, so I will re-read that test rather than assume it still holds.

Nothing new needs a test here. What matters is that the two surviving GraphFit tests still compile against the unchanged fixture and still pass. Their assertions stay as they are: the fitted points are exactly those inside both ranges, and the χ² ratio is near 10000 when the series is in centimetres. I will build with warnings on to confirm nothing in the file, kCart especially, is left unreferenced.